When the player setting names the program without its folder (for example just "zephlo"), asking for the player's playlist goes wrong. It either uses a list at the filesystem root or overwrites an unrelated zephlo.m3u in the current folder. In that case nothing should be shown, written or reported.

GetZephloPlaylistFile only falls back to the bare "zephlo.m3u" when PlayerEXE is empty. For a bare name like "zephlo", it still asks clsFile for the program's folder and joins the list name onto it. That probably yields a root path, so the result contains a slash. GetZephloPlaylist then trusts it as the player's list and opens it. GetZephloPlaylist also calls player.GetCurrentSong(file) before its slash check, so even a bare name reaches the player. The player probably writes its list to that file, clobbering whatever zephlo.m3u sits in the current folder.

I'll have GetZephloPlaylistFile return the bare name whenever PlayerEXE has no slash, which also covers the empty case. I'll move GetCurrentSong inside the existing slash guard, so the unknown-folder case touches no file. I'm reusing that guard instead of adding a new flag. The test should set PlayerEXE to "zephlo" and make the music folder current with a zephlo.m3u in it. It then checks three things: no playlist window opens, the file's text is unchanged, and no message boxes appear.